The shared test home that gathers every provider's fixture data leaves out the Claude and Codex fixtures. Any test built on that combined home therefore never exercises those two providers alongside the others. Both should be part of the combined home so the multi-provider coverage is complete.

The kHomes array lists the fixture directories that are copied unchanged into the combined test home: amp, codebuff, copilot, droid, gemini, goose, grok (both home and database), kimi, openclaw, pi, qwen, and the default homes of hermes, kilo and zcode. Claude and Codex are missing from it. Tests that build this home therefore cannot see their data, so aggregate results never include those two providers. The simplest fix is to add "claude/home" and "codex/home" to the array. This fits because the comment says these entries are copied as they are, and it avoids building any fixture programmatically the way the Antigravity conversation is built.

I still need to check that both fixture directories exist under those exact paths. I also need to check whether their files clash with anything the other homes already place in the combined home. Any expected totals, such as session counts, token sums or per-provider lists, in tests that use this home probably need updating so the new data is pinned down. I will realign the array's columns to keep the formatting consistent.